When an input field is blank or holds something that isn't a number, the user gets two messages today: a generic framework "请输入一个数字。" box and then the page's own message. Neither says which field is wrong. There should be a single message, in the page's own words, that names the offending field.

At present the `incompleteInput` helper in `LoopPages` blanks or garbles each input and presses the button. It then expects `texts()` to equal the framework's "请输入一个数字。" followed by the page's own message. That expectation pins down the double message, and it still leaves the user guessing which field is wrong. The behaviour is changing so that one message, the page's own text, names the field by the label in front of it. The test should therefore check that the shown message starts from `message` and mentions `p.labelBefore(id)`, through a shared `namesTheField` helper. Comparing a hand-built exact string at every call site would be the alternative, but the helper keeps the wording in one place.

The rest of the check stays as it is. There is still no message box (`boxes()` is 0), and every result of that button stays blank. Both a blank value and a non-number value still go through the loop. The other page suites that compare against the removed `kNotANumber` constant, and the core-pick tests in the IC designer suites, need the same helper. The comment above `incompleteInput` also needs updating to describe one message that names the field.